Reading a long saved music list at startup cannot be interrupted. If reading is cut short, the playlist holds only some rows, and that partial list can then be saved over the full one in the settings file. A stop during loading should leave the music silent and keep the saved list whole until a complete read succeeds.

Today CMusicPlaylist::Init sets up the player and calls LoadMusicSettings, which reads the saved rows, up to m_nSavedLimit, through MusicList(m_nSavedLimit).Read and adds each one. It then starts playback when the list is non-empty and OwnMusic is on. Nothing can stop that read. Once loading ends, every edit goes through Changed(), which saves the whole playlist. If a stop check existed and cut the read short, that save would overwrite the file's longer list with the rows read so far. I'll pass a stop check from the dialog through Init into the section reader, which reports whether it stopped. When it did, I'll mark the playlist as partial, skip OnPlay, and have Changed() save nothing. A partial list is not the real list, so the file must not be touched until a full read.

The test writes four rows and lets the stop check answer false twice, so two rows load. It then asserts silence. It toggles repeat-all and own-music, removes a row, and checks the file is byte-identical to before. Calling LoadMusicSettings again with no stop should clear the partial state. After that it expects four rows, and a later change should save CycMusic and MusicSum=4 normally.